When a saved profile names a watermark picture that has since been deleted or moved, running that profile on several files must behave the same way everywhere. Mini mode and `talvenor-cli convert --profile` should say once that the picture does not exist, naming its path, and not once per file. They should still apply the rest of the profile, such as a grayscale correction, and convert every file without the watermark, reporting full success. Users otherwise face a flood of repeated warnings, or a batch that stops or is reported as failed over a missing logo.

What I have today in the mini mode tests covers cancelling, partial runs that end in meSomeNotConverted, and window placement. Nothing exercises a profile that points at a resource which no longer exists. The watermark picture is the obvious case. A profile stores its path in PWMInfo.IwmInfo.ImageFileName, and the user can delete that file at any time after saving. I don't yet know how the job built from such a profile treats the missing file, and the mini form and the command-line tool may not treat it the same way. The likely failure is that the check happens per image. The warning would then repeat for every file, or each image would count as not converted. I still need to look at where the profile is turned into a job and where the watermark picture is first opened.

What I want is this. The missing picture is noticed once per run, when the profile is loaded into a job. The user is told once, with a message that contains "does not exist" and the full path. The watermark step is then dropped while everything else in the profile stays as saved. The run still counts as a complete success: meAllConverted in mini mode and exit code 0 for talvenor-cli. It would be wrong to make this a partial failure. The images are converted correctly, just without a decoration that cannot be drawn.

I'd rather fix this at the point where the profile becomes a job than in each front end. Mini mode and the CLI both load profiles by name. If each of them checked the file and warned on its own, they could drift apart, and the window's path could differ again. So the message should come from a shared place. Mini mode shows it among its Messages, and the CLI prints it on standard error. I need to confirm which shared function both actually go through.

Some edge cases need care. The file must exist when the profile is saved, because saving may validate or copy settings. That is why the test writes the picture, saves the profile, and then removes the file. There must be more than one source file, otherwise "once" proves nothing. The other settings must really survive, so I pair the watermark with PCorrect.Grayscale. The output size must stay at the source's 60 by 40, since the watermark uses Scale 40 and manual mode and must not affect the geometry.

The test should pin down several things. For mini mode: the exit value, exactly one message that mentions both "does not exist" and the path, and two PNG outputs at 60×40. A sampled pixel in each output should have equal red, green and blue, which shows the correction ran. For the CLI, I run talvenor-cli with TALVENOR_PROFILE_DIR pointing at the test's profile folder and --out set to a separate folder. It should exit 0, print "does not exist" exactly once on stderr with the path, and produce a.png.